The `discid` command prints a disc image's CD database ID and its query text, but not its MusicBrainz disc ID, so anyone looking a disc up on MusicBrainz has to compute that ID with another tool. The command should print the MusicBrainz disc ID as a third line, and it must agree with libdiscid.

Today the CLI tests in DiscCli expect exactly two lines from `discid`: libdiscid's freedb ID, then the query text. That holds both for images named directly and for the drive a settings file names. Once the command prints a MusicBrainz ID after those two lines, both expectations need a third line. The command's own output code also needs a look to add it. I keep the expected value independent of our implementation, as the freedb one is, by asking libdiscid for it.

The subtle case is an enhanced CD. MusicBrainz counts only the audio session. When the layout has data tracks, the helper stops at the last audio track and puts the lead-out 11400 frames before the first data track's start. Without data tracks it uses the real lead-out. The helper calls discid_put with the audio track count and reports ADD_FAILURE if libdiscid rejects the TOC, so a bad layout shows up as a failure rather than an empty string. Both tests should compare the whole output, so order and newlines stay fixed.